The server-backed memo store cannot produce the browser's title list: there is no paged view of memos in nID order with previous/next page links, and no keyword search over body, title and keys. Users need both to browse and find memos in large tables.

Right now the SQL builder namespace MemoSql composes statements for ids, edge ids, neighbours, mail ids and body lengths, but nothing reads a window of titles or searches text. The store's page builders will need three statements. The first reads nID, Title, CreatedAt and TheDateTime for up to `rows` rows from topId onward in nID order. The second finds the id |n| rows after or before a given id, for the page links. The third is a search that requires every word to occur in MainData, Title or TheKeys. I follow the existing style and concatenate the table name and the Number() values into QByteArrays. For the backward boundary I order descending and limit by -n, widening n to qint64 before negating it so that INT_MIN cannot overflow.

Search words arrive already escaped. The caller owns the escaping, and % and _ stay as wildcards, which the header has to say. Each word becomes an OR over the three columns, and the words are joined with AND. An empty word list would leave a dangling "where", so the store has to refuse empty searches, and the tool's "no search words" error covers that case. Tests should pin down multi-word AND, case-folded matches, and the page links. A benchmark should compare these statements against sending them directly through the client library.